Today the timetables section starts laying out its day view in idle time as soon as it is built, so the work runs while other sections are still being built. The layout should run only after every section has been built, so that all sections are reachable first and the window stays responsive during start-up.

At present the HorariosWindowWidget constructor calls m_dias->layOutAhead() right after selecting the day view. The idle-turn layout therefore begins as soon as the timetables page exists. MainWindow::buildNextPage builds one page per event-loop turn, in the order alumnos, asignaturas, profesores, horarios, cursos, recibos, so the day's layout competes with the cursos and recibos builds. I want MainWindow to decide when it starts. I'll move the call into a public layOutAhead() on the window widget and have buildNextPage call it on m_horarios once buildFirstMissing finds nothing left to build.

Starting the layout on first activation would defeat the purpose, which is to have the boxes ready before a first visit. The constructor comment about laying out ahead goes away, and buildNextPage's comment explains the ordering. The test that builds a HorariosWindowWidget on its own no longer gets the layout for free. It has to call layOutAhead() explicitly, after checking that the students' chooser is still empty, and then wait for the Monday box. It should still pin down that no check runs when the view was never shown.